The media player widget does too much itself. It owns the whole full-screen switch: the window, the deferred 0 ms timer, the saved host focus and the applying step. It also turns the engine's play state into status text and enabled actions, and each consumer reads that state on its own terms. Because of this, the widget and its helpers are hard to follow and hard to test apart. I want full screen handled by one dedicated piece and play-state answers coming from one shared source. The player's public behaviour (fullScreen(), setFullScreen, fullScreenWindow()) must stay the same.

Today MediaPlayer holds fullScreen_, fullScreenWindow_, focusBeforeFullScreen_ and a single-shot fullScreenSwitch_ QTimer whose timeout calls applyFullScreen, so the switch waits for the next turn of the event loop. The header also pulls in QTimer for that. Separately, MediaActions caches showsPause_ from engine_->controls() and enables its actions from the PlayState::Controls fields. MediaControls and updateStatus each read the engine directly as well. The player knows how to move content_ between its layout and a full-screen window, and every consumer interprets play state separately.

I'll move the full-screen logic into a FullScreenSwitch object. It gets what it needs, the player, layout_, content_, bar_ and video_, and the player keeps only a pointer to it. The actions' fullScreen QAction triggers its set slot. Its turned signal drives the action's checked state. A fillsScreen signal goes to MediaEngine::setFillScreen. fullScreen() and fullScreenWindow() become out-of-line forwarders, and applyFullScreen goes away. I'll also add a Playback object, owned by the player and built on the engine, that answers showsPause() and allows(Operation). MediaActions and MediaControls take it as a const pointer. The alternative is to keep threading engine_->controls() through each consumer, but that keeps the interpretation duplicated.

Some edge cases need care. The destructor deletes content_ and then the switch, so the switch must not touch content_ after that. I need to check how it behaves while it is still full screen at teardown. The deferred switch and the focus restore both have to survive the move, or rapid toggling and focus return will regress. In MediaActions, the track actions (cycleAudio, cycleSubtitle, subtitlesShown) used to be enabled on c.stop. They now map to an Op::ChooseTrack, so Playback has to give the same answer there. pressHeld_ and afterDoubleClick_ stay with the player.

Tests should check three things. Triggering the full-screen action checks it, moves the content to the full-screen window, and gives focus back to the host when full screen ends. The per-action enabled state and the Play/Pause label match the old behaviour for each play state. Destroying the player while in full screen is clean.